Several source files are not laid out the way the project's formatter lays them out. The planner's constructor initialiser list, a long ternary, and several long argument chains in the import and info code wrap differently from what the formatter produces. Reformat them to match, so that running the formatter leaves these files untouched and later diffs show only real edits.

In this file, the Planner constructor packs m_tables and m_lists onto one initialiser line. The dxcc assignment in the numbering loop breaks its ternary after the first branch, and in missingEntityRows the assignment to plan.added is split across two lines even though it fits within the column limit. None of this changes behaviour. It is only how the lines wrap, and probably it comes from the formatter's settings having changed or from the code being written by hand without running it. I want each member initialiser on its own line, the dxcc ternary moved to a continuation line after the assignment, and plan.added joined onto one line.

The other files get the same treatment: the requireWholeFile signature, the arg chains passed to say and SQLite::Statement, and the trailing comment alignment in stateOf. I reformat rather than hand-pick a style, so that this is whatever the formatter produces. The same checks and queries run, and the same messages are printed. Nothing new needs testing. What matters is that the existing tests still pass and that the formatter run in check mode reports no differences.